Several batch source files each keep their own private copy of the same small existence checks. One reports whether anything, even a dangling link, stands at a path; another reports whether a folder is there. The copies risk drifting apart. One shared, documented version that every caller uses is wanted, so these checks behave the same everywhere.

In the feature-matching code, an anonymous-namespace helper `matchFileExists` calls `symlink_status` with an error_code and passes the result to `exists`. `doFeatureMatching` uses it to skip writing FeatureSummary.MivuSummary when something is already there. The batch path code has the same logic as `entryExists`, plus an `isDirectory` helper. The result-removal code has that folder test again as `isRemovableFolder`. Four spellings of two checks is the actual problem. I am moving both into the shared file utilities next to `pathExists`, as `entryExists` and `isExistingFolder`, each with a header comment saying what it reports and that it never throws.

I'm naming the folder check `isExistingFolder` rather than `isDirectory` so it isn't read as a plain wrapper around `fs::is_directory`. The summary check must keep using `symlink_status`, not `pathExists`. That way a dangling link at the summary path still counts as present and is not overwritten. The removal source also needs the FileUtils include. A test should cover `entryExists` returning true for a dangling link and `isExistingFolder` returning false for a regular file.